Tests no longer build: ExperimentFileContext and ExperimentData now need a clock and, for ExperimentData, a configuration at construction, and no longer default-construct. Every test fixture that makes one must supply these explicitly. The tests should then compile and behave as before.

In this backup import test, ImportedMeasurementsSurviveSaveAndOpenWithoutVideo default-constructs an ExperimentFileContext and then sets context.clock to the fixture's clock_ before calling SaveExperiment. With the context now needing a clock at construction, that declaration no longer compiles. Other fixtures solve the same problem by including tests/support/test_world.h and passing ORV::Test::SharedClock(). I'll do the same here so the suites stay uniform. I'll keep the assignment of &clock_ right after it, so this test still saves with its own controllable clock. The shared clock only satisfies the constructor and is immediately overridden.

Other test files need matching edits. File fixtures construct their context with the shared clock. Test-owned ExperimentData members get Configuration::Instance() plus the shared clock. The video front-end test's SetClock now takes the clock itself rather than a pointer. The test's assertions, that save returns 1 and the imported measurements survive the reopen, should stay exactly as they are.